The alignment and fit options in the zemtrafo command-line tool carry the printed angle order and the alignment mode as bare ints. One options struct is also shared by align321 and align-plp, so the int mode means a 3-2-1 transform mode for one command and a plane-line-point mode for the other, and the 3-2-1 sign flags sit where align-plp has no use for them. Nothing stops a value meant for one command from reaching the other. Each command should hold only its own settings, with typed values. The words users type for --order and --mode stay as they are.

Today the header declares one AlignOptions struct for both alignment commands. Its int mode field is documented as "Transformation::TransformMode_t or TrafoPLPMode_t", and runAlign321 and runAlignPlp cast it back to the enum at the call into computeTransformation321 or computeTransformationPlaneLinePoint. The angle order in FitOptions and AlignOptions is also an int, with kThreeArgumentForm = -1 as a sentinel that sits beside the six ORDER_ values. The parser maps words to these ints through CLI::IsMember. Any int fits, so the type does nothing to keep a PLP mode out of a 3-2-1 call.

I'll split the struct in two. Align321Options gets a TransformMode_t mode defaulting to ALIGN_ZYX, plus the two negative flags. AlignPlpOptions gets a TrafoPLPMode_t mode defaulting to PLP_PLANE_LINE_POINT and no flags. For the order I'll add an enum class AngleOrder whose members take Transformation's ORDER_ values, plus ThreeArgumentForm = -1. Because the underlying numbers don't change, the printing code that switches on the order probably only needs a cast, but that still needs a look. I could keep ints and add range checks, but the compiler catching a mismatch is worth more than a runtime check.

finishAlignment only reads the order and the record. So I'll give it those two parameters and drop the whole options struct, which lets both commands share it without a common base. Both call sites change to pass options.order and options.record.

In the parser the mode and order maps become typed. CLI::IsMember produces the mapped value as text, and that probably doesn't convert straight into an enum class member. So I'll write a small validator. It lowercases the word, looks it up, and rewrites the word to the enum's integer, which CLI11 then assigns to the enum variable. For any other word it returns "<word> not in {list}". Edge cases are mixed-case words, which must still match as before, and "set", which must come out as -1. A test should run each command with every --mode and --order word, including upper case and an unknown word. It should check that the result matches the int-based behaviour and that a bad word exits with the listed choices.